The main form and the balance page each build their own name-to-label map of result labels and then write calculator output through it. The two copies of the same logic can drift apart. One shared helper should do the lookup and the writing for both places, so the behaviour stays identical.

Today TForm1's constructor walks findChildren<QLabel*>() and fills labels_, keyed by Std(objectName). writeLabels then looks up each LabelWrite's control and calls WriteResult. BalancePage::Recalculate does the same thing lazily, filling its own results_ map on first use. I am making a small ResultLabels class that holds the root widget and a map, fills the map on the first Write, and writes through it. Both classes then hold one as a member constructed with this.

Collecting lazily matters for TForm1. Building the map in the constructor only catches labels that already exist at that moment, while a first-write lookup also catches labels created later in construction. One side effect is that a root with no QLabel children would rescan on every write, which costs nothing in practice. Both headers drop unordered_map and include the new header. I also have to check that nothing else still reads labels_. A test should check that writes reach labels by object name and that unknown names are ignored.